Pattern measurement in the GUI, in calibrate and in measure sizes its worker threads from std::thread::hardware_concurrency(). That counts every core on the machine, not the cores the process is allowed to run on. So the program oversubscribes when it is limited, for example by CPU affinity or a container quota. All three places should use the number of cores actually available to the process, worked out the same way.

Today measurePattern in the form takes std::max(1u, std::thread::hardware_concurrency()) and passes it to PatternThreadsInMemory. RunCalibrate and RunMeasure repeat the same expression. hardware_concurrency can return 0, which the max guards against. It also reports all the machine's cores, so a process pinned to a few cores or run under a CPU quota still starts a thread per hardware thread. In RunMeasure that inflates both workers and threadsEach. Three copies of one formula also invite drift.

I'd rather have one helper, logic::UsableCores in usable_cores.h, than patch each call site separately. The helper should honour the process's allowed cores where the platform reports them. It should fall back to hardware_concurrency and never return less than 1, because callers divide by the value. The memory check in PatternThreadsInMemory stays separate, and threads == 0 still throws. A test should pin UsableCores() >= 1 and check that it is no greater than hardware_concurrency whenever hardware_concurrency reports a nonzero value.